The public header and the sources around it don't follow one consistent layout. Many declarations run well past the width the rest of the code keeps to. Short `case` labels are squeezed onto one line in some switches but not in others. Enum lists and constructor initialisers are wrapped in different ways from place to place.

I'd like the whole tree to match the project's formatter style, so that running the formatter leaves every file unchanged. Behaviour and the API must stay exactly as they are. The goal is readable code and review diffs that contain real changes, not whitespace noise.

Right now the header has many declarations with very long lines. Examples include `Backends::primary()` and `all()`, `Backends::operator|`, the private `bit()` helper, `Buffer::map_read`, and the `explicit` constructors of `BindGroupLayout`, `PipelineLayout`, `RenderPipeline`, `CommandBuffer`, `RenderPassEncoder` and `CommandEncoder`. The same is true of the copy methods on `CommandEncoder`, `Queue::write_texture` and `write_buffer`, and the free `read_texture`. Enums such as `VertexFormat`, `CompositeAlphaMode` and `SurfaceStatus` sit on one line each. The implementation files have the same drift. The Vulkan helpers put `case X: return Y;` on single lines, the detail impl headers have long virtual `do_*` declarations, and the test fake device has long override signatures.

The cause is simply that the formatter hasn't been run over these files with the current settings. The shortest lines that are already wrapped suggest a column limit of about 100. `do_draw` in the encoder impl stays on one line at roughly that length. I'll let the tool decide rather than guess.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only move the inconsistency somewhere else, and the next person to run the tool would get a noisy diff again. Running it in one pass also keeps this change separate from any functional work, which makes it easy to review. Reviewers only need to confirm that tokens are unchanged.

A few of the results look odd, and I need to decide whether to accept them. Enums that no longer fit on one line get one enumerator per line. That is fine and arguably easier to extend. The trailing comment on `surface_status_name` forces the parameter onto its own line, which reads awkwardly. I'll keep the formatter's output as is, because moving the comment above the declaration would be a manual edit beyond pure formatting. In the test fake, the empty override body of `do_copy_b2b` ends up split as an opening brace and a closing brace on the next line. It is ugly but harmless. The trailing comments on `TextureImpl::device` and `owner` get re-aligned, which is expected. I have to be careful that default arguments survive the rewrap untouched. Those include `offset = 0`, the optional `size`, `min_depth = 0.0f` and `max_depth = 1.0f`, and the defaults on `draw`. The `constexpr`, `noexcept` and `const` qualifiers must survive as well. A formatter shouldn't touch them, but I'll check them in review.

I'll also reformat every other source and test file in the same pass, not just this header, so that the tree as a whole is clean. The Vulkan backend, the detail impl header and the test fakes are already part of that set. Anything else the formatter touches belongs to this change too. I won't mix in any renames or logic changes.

For verification, no new test is needed, because behaviour doesn't change. The project has to build warning-for-warning as before, and the existing tests have to pass unchanged, which confirms that nothing semantic moved. The key property to pin down is idempotence: running the formatter a second time must produce no changes anywhere. If the project has a format-check step, it should then come back clean.